The stream loop in the chunk decoder has grown into one long function that is hard to follow and change. The caller of the rounds handling also has to cope with a "nothing done" result. I want each stream step to stand apart, with the decoded output unchanged.

Right now run_streams does everything inline. It defines a local StreamPusher whose turns hook calls process_stream_turns. The code also covers the single-stream block path, separate streams, and the byte-at-a-time path with display or stops. process_stream_rounds returns false and does nothing when rounds passes kTurnStep or turns_ahead refuses, so the caller must replay the bytes itself. I plan to make process_stream_rounds void. When it cannot do one pass, it will fall back to reading level by level: the stream holding the most bytes goes alone down to the next level as a span, and tied streams take turns. Because the fallback lives inside process_stream_rounds, every caller gets the same behaviour.

The shared extractor hooks move into a small namespace-scope StreamSpans, and a FrameCopy handles full output. FrameCopy hands over the run so far, then copies whole frames only when the writer reports at_frame_start for that ID. The run_streams steps become private members take_run, take_separate_run and take_byte, not lambdas, because they need the decoder's state. Tests should pin down that output is byte-identical to one-byte calls of process_stream_span, including rounds over kTurnStep, tied counts, display forcing the byte path, and stop and re-read.